File dialogs in the program take filters written the old way, such as "alle Dateien (*.*)|*.*". When they are turned into Qt dialog filters, "*.*" is passed through as-is, so files without a dot in their name do not appear under "all files". This matters now that the e-mail composer lets users pick attachments. "*.*" should mean every file. Descriptions, multiple filter pairs and ordinary patterns like "*.wav" should come through unchanged. The conversion needs tests.

Right now ToQtFilter splits the filter at '|' and walks it in description/pattern pairs. When a description has no parenthesis, it gets " (patterns)" appended, with ';' changed to spaces. The pairs are joined for Qt, and a filter with no pair falls back to the raw string. Nothing changes "*.*", and Qt treats that pattern literally, so a file named without a dot does not match. My fix is a QRegularExpression that changes "*.*" to "*" in each finished description. It only matches when the pattern is bounded by '(', whitespace or ';' before it and ')', whitespace or ';' after it. That way "(*.*)" and "*.dat *.*" get rewritten, but a description like "Sicherung (*.dsi)" does not. I apply it after the parentheses are appended, so both the given and the generated pattern lists are covered. I will keep the regex static so it is built only once.

The tests go into the helpers test as a data-driven case, which needs the prompt header included. They should pin down five things. A single type stays "Wave-Datei (*.wav)". "alle Dateien (*.*)|*.*" becomes "alle Dateien (*)". A description without parentheses gets its patterns added, giving "Listen (*.dat *)". Two pairs are joined with ";;". A name with dots but no "*.*" stays as it was. The composer's attachment picker probably uses this path, so I should check how its filter is written.